Copying a company to a folder holds each data file's records in memory until the whole file is written, so a large customer or sales file can use a lot of memory. The copy window also shows nothing useful while this happens: no file name, no idea how many files are left, no record count, so a long copy looks hung. The copy should keep its memory use modest however big a file is, still publish only a whole company, and show which file it is on, "file N of M", and how many of its records have been copied.

Right now CopyDataFileRecords opens one WriteBatch before the loop and commits it only after B_END_OF_FILE, or aborts it on an error. A transaction keeps an image of every record it writes until commit, so for a big file the whole file ends up in memory. The window gets no detail either: CopySetupData and CopyAllData just call FxStatusUpdate(window, 0) once per catalogue file and pass the raw FxStatus down. Nothing names the file or counts its records.

For memory, I'll commit in slices instead of once per file: roughly kBatchBytes (1 << 20) of record bytes per transaction. I keep the batch in a std::optional, create it lazily just before the first insert of a slice, and reset it after each commit, so an empty file never opens one. A small commit lambda returns 0 when there is no batch or it isn't Active(), and otherwise reports a failed Commit with B_END_TRAN. At B_END_OF_FILE the loop ends through this commit, so the last partial slice is written. Splitting means a failed copy can leave a file only part written. I accept that because the copy goes to the aside folder and is published only when every file is whole. That's why I don't try per-row or per-file tricks instead. I still need to check what the WriteBatch destructor does with a slice open when an insert fails, since I'm dropping the explicit Abort.

For the display I'll add a small CopyShown class that owns the window pointer. It knows the total file count, the current file's number, name and record total (from source.RecordCount()). It writes line 1 as "name, file i of n: done of total records", with Grouped numbers. A file copied whole via FxFileCopy, or one with zero records, shows just the name and position. Record updates are throttled to one per 200 ms so the window doesn't slow the copy. The first show for a file and the show when done reaches the total always go through, so the count visibly starts at 0 and ends on the total. With a null window it does nothing.

To know "of M" up front, both copy routines have to collect their file list before copying. In CopySetupData I filter kSetupFiles by LiesInCompanyFolder and RecmanFileExists first. In CopyAllData I gather the existing catalogue files plus RegisterFiles. That also lets me drop the `ok` flag and simply return false after kUnitsNotCopied. Note files stay out of the count: they are plain copies with no records worth showing. CopyOneFile and CopyDataFileRecords take the CopyShown, and CopyCompanyToFolder builds one around its window inside the snapshot.

Edge cases: if RecordCount is low, done >= records_ still forces a show at the end. A file with zero records skips the counting part. The snapshot still wraps the whole loop, so slicing doesn't change what is read.

A test should grow the customer file well past one slice, about 3 MB with 4000 extra records, copy all data, and check the copied records equal the source in order. It should then read the transcript's line-1 texts for that file and check that there are at least two, the first count is "0", the last count equals the total, and the total is "4,001", counting the one record already there.